Today there is no way to train more trees onto an existing model. A training set built from new data gets freshly fitted bins, which don't match the model's. Users want to build a dataset binned with a trained model's mappers, so that later training can append blocks to that model.

Right now Dataset::Build always fits a BinMapper per column from the data, using config.max_bin and the column's type (categorical for listed columns, numerical otherwise). It then maps the column into bins. A model's split thresholds refer to its own bin boundaries, so continuing training on freshly fitted bins would give wrong results. I'll add an optional pointer to a vector of mappers as a trailing parameter with a nullptr default, so existing callers are unaffected. When it is given, each column's mapper is copied in place of being fitted, and the column is then mapped with it as usual. I'm taking this route instead of going through the BuildDatasetLike path because that path needs a reference Dataset, and a model only carries its mappers.

There are two mismatches to reject with DataError. The first is a mapper count that differs from num_features. The second is a column whose model mapper type disagrees with what categorical_features implies, and that message should name the column and both types. The categorical code checks still run before the type comparison. On the Python side, BuildDataset must accept and forward the mappers and move out of the anonymous namespace so the booster bindings can call it. Tests should cover that the bins equal the model's mappers, the count mismatch, and a type mismatch in each direction.